The bar-strip widget in the drum code is still named CtrlSlider. That name says nothing about what the widget does: it draws the row of bar boxes, marks which bars have drums, and shows the current bar's number in red. The surrounding window code is being moved to descriptive names, so this widget should get a name that matches its job. Code that still says CtrlSlider must keep compiling for now. The widget's object name and its public accessors must not change, because other code looks them up by name.

Today the class is tunvale::drums::CtrlSlider. Its definition file covers the constructor, designHeight, sizeHint, GetValueLong, setMyXj, setPlayXJ, setIsPlaying and paintEvent. The constructor sets the object name "CtrlSlider1" and a fixed height. The height comes from kHeightTwips scaled by logicalDpiY over 1440, and paintEvent sizes its boxes from kBoxTwips. None of this behaviour needs to change. I'm renaming the class to BarStrip and requalifying every member definition, and nothing else.

I'm keeping the object name "CtrlSlider1" as it is. Lookups by object name and the CtrlSlider1 accessor on the play window and MainForm probably still rely on it, and renaming those is separate work. I could rename every use across the project in one go. Instead I'll add a using CtrlSlider = BarStrip alias in the header, so any caller I miss still compiles. There is one catch: a forward declaration "class CtrlSlider;" would clash with the alias. So the forward declaration in the play window header has to become "class BarStrip;", and strip_ and the accessor's return type should switch to BarStrip too. MainForm's member and the new-expression in buildWindow change the same way. I still need to grep for any other forward declarations of the old name.

There is no behaviour to test beyond the build. A test should pin down that a BarStrip still reports objectName "CtrlSlider1". It should also check that its height equals the twips-derived designHeight, and that GetValueLong clamps the current bar to the size of the flag vector.